A publication's shutdown action cannot stop the window from closing. It runs once, and then the window closes no matter what the action did. Publications need the action to be able to decide. It should see "[ShutdownStatus]" preset to TRUE and "[ShutdownSource]" naming who asked (Windows, Orvalis or CloseButton). Setting the status to anything other than TRUE should keep the publication open. Neither variable should remain afterwards. When the close is allowed, the current page's exit action should run. A timed unattended run must still end even if the publication refuses to close.

Right now closeEvent runs shutdownAction_ only the first time, guarded by shutdownDone_. It then calls OnBeforeClose, sets the engine to closing and accepts the event, so a script has no say in the outcome. The current page's exit action is also skipped on the way out. I want the action to run on every close query. Before it runs, I set [ShutdownStatus] to "TRUE" and [ShutdownSource] to a name picked by shutdownSource_. After it runs, I compare the status case-insensitively with AnsiSameText, then erase both globals so they exist only while the action runs.

A refusal ignores the event. A later close must ask again, so the one-shot flag gives way to a closed_ flag that is set only on acceptance and makes any further closeEvent accept straight away. When the action is empty or the engine is already closing, closing is allowed without running the shutdown action. The source falls back to kShutdownBySystem after each query, so a caller sets it just before calling close(). A counter, shutdownRuns_, lets tests check how often the action actually ran. On an allowed close I run the page's exit action, and only then set closing, mark the form closed and call OnBeforeClose, so the screenshot hook still fires last.

The --quit-after timer in main has to handle close() returning false. It reports the refusal on stderr and exits the event loop with 0, so an unattended run never hangs. Tests should cover several cases. A "false" or "No" status keeps the window visible, and "true" closes it and runs PgExitAction. Seen should record the correct source name. Both variables must be gone afterwards, a second close should report "Windows", and Esc should close only when allowed.